Group vCards (KIND:group with MEMBER entries) currently come out as plain contacts, and their membership is lost. They should import as Outlook distribution lists whose members point at the contacts imported from the same input, or at addresses when no matching contact exists.

Today a ContactItem carries only properties, attachments and warnings. The mapper turns every card into an IPM.Contact, and the store writes each item as soon as it arrives. A group card's members refer to other cards by UID. Those cards may come later in the input, so a distribution list can't be written when its card is mapped. It has to wait until every contact has been stored and has a node id.

So I'm giving ContactItem three new fields. The first is the compared uid, which stays empty when the card has none. The second is an isGroup flag. The third is a list of GroupMember entries, each holding the normalized member UID (empty for a plain address) plus the MEMBER value as written, for fallback and warnings. An alternative would be a separate item type. But one struct keeps the existing pipeline signatures intact, and the open store can hold groups aside, note each contact's uid and nid, and resolve everything at close. The byte estimate probably also has to count the new strings, or it will undercount held groups. Tests should pin down the following cases: members that appear before their cards, members that are email addresses, members with unknown UIDs, and contacts that have no UID.